Today, `positions --date` takes only a typed moment, even though `--birth` and `--birth2` already take "@NAME" to mean a chart from the library. I want `positions --date @Anna` to mean that chart's moment. Where angles are shown (`--compare`, or the geocentric perspective) and no place is given, it should also use the chart's place. An unknown name is refused as bad input. This saves retyping a stored chart's birth data.

The birth options already accept "@NAME". AddBirthOptions builds an inline validator that lets the name through when NamesChart is true and otherwise uses MomentValidator. ResolveBirthNames then swaps the name for the moment at run time, through ChartMomentText. Positions uses the plain AddDate, so "@Anna" fails the date check. ChartMomentText returns only a string, but the place needs latitude and longitude from the record. So I split out ChartNamed, which returns the ChartRecord, and keep ChartMomentText as a thin wrapper around it. I also lift the inline validator into ChartOrMomentValidator so --birth and --date share it. Positions needs its own --date option with that check and a library option, since the name is looked up in the library.

The place is filled in only when angles are shown: --compare or the geocentric perspective, with a frame other than J2000. It is filled only when the user gave neither --lat nor --lon and the record has both coordinates. A --lat/--lon typed by the user wins over the chart's place. The lookup belongs in ResolveBirthNames, limited to the positions command. The test should show these are equal: --compare with @Anna versus the typed moment plus the chart's place; geocentric with an explicit lat/lon; and the plain heliocentric default. It should also show that @Nobody gives kExitBadInput.